The mixer code spells its special values as raw literals: 0xFFFF for "loop forever", 8 for the channel count. It also uses the one name `kNever` for two unrelated "never" sentinels, one in the mixer and one in the headless timer host. These need clear, distinct names so the meanings can't be mixed up.

In this benchmark file, BM_MixIntoBlock sets `r.params.loops = 0xFFFF` and `r.end = mixer::kNever`, and PlayToCallback builds its looping hum play with a trailing `0xFFFF` in `MixPlayParams`. The same 0xFFFF shows up in the script renderer for "forever". The literal 8 appears as the active/sources array sizes and the RetireEndedPlays loop bound. `kNever` means an int32 mix position cap in the mixer, but `UINT64_MAX` micros in the headless host. Sharing one name across both is confusing and invites misuse.

I'm giving the mixer named constants: `kLoopForever` for the loop sentinel and `kChannelCount` for the channel count. I'm renaming its position sentinel to `kNeverPosition`. The headless host drops its local `kNever` in favour of `kNoEventMicros`. I keep the values the same, so behaviour shouldn't change. The existing benchmarks and playback tests should still pass once moved to the new names, and one that compiles against the new names confirms nothing references the old `mixer::kNever`. The "--channel takes 0..7" message stays literal, so it should still agree with `kChannelCount`.